The calendar generator can already do more for a published site. It can describe events to search engines, offer "Add to calendar" links for each event, write an RSS feed of upcoming events, and write an upcoming-events box that other pages can embed. It also needs the public address of the start page. The Qt preferences window offers none of these choices, so users cannot turn them on or say where the calendar lives online. The Preferences tab should offer all five, and they should be saved when the user clicks OK.

Today the Preferences tab's form ends its checkboxes at FeedCheck, the iCalendar subscription feed, and then shows the Advanced HTML and International buttons. The dialog model, CalendarPrefsDialog, now carries structuredDataCheck, addToCalendarCheck, upcomingFeedCheck, upcomingBoxCheck and publicAddressText. It fills them from the project preferences and writes them back in Ok(). Nothing in this window lets the user see or change them, so the new generator features stay off unless the project is edited some other way.

I'll follow the existing pattern rather than build a separate group or sub-dialog. The form uses check(), and edit() for text, and each control gets an object name. accept() reads the controls back by those names through checked() and text(). I'm adding four checks after FeedCheck, plus a PublicAddress line edit with width 250. The edit gets a placeholder showing the expected shape of a full start-page URL and an accessible name that matches its row label. The object name "PublicAddress" matters. When Ok() refuses an address that PublicFolderAddress cannot turn into a folder, it calls refuse(PrefsTab::Preferences, "PublicAddress") to put focus back on this field, so the name has to match exactly.

Edge cases: an empty address is allowed and means no public folder. Trimming happens in Ok(), so accept() hands over the raw text. A test should open the window and toggle each check. It should type an address, accept, and confirm that the matching dialog fields are set. It should also check that a malformed address brings the refusal back to this field on the Preferences tab.